Today the system source reads counters one interface at a time, and the traffic history needs every interface in a single pass. It should read them all at once from /proc/net/dev and return, for each line, the name, the index taken from sysfs, the rx/tx byte counts and the loopback flag. Those numbers must match what the per-interface rate readings report. Malformed lines should be skipped without breaking the rest of the read.

ReadCounters works per interface: it takes a row from LoadInterfaceTable and returns rx/tx counters that are 64-bit. For the history I want one read of /proc/net/dev that yields every interface, so I'll add a pure ParseNetDev that turns the file text into name-plus-counter lines, and a ReadAllCounters on the source that joins each name with its sysfs index and loopback state. Going through the file once is better than walking the table and calling ReadCounters for each entry, since the history samples all interfaces together. The parsing has some awkward cases. The two header lines have to be skipped. The name is everything before the colon, with leading padding trimmed. Receive bytes is the first field after the colon and transmit bytes is the ninth. Values above 32 bits, such as 6'000'000'000, must be read in full. A line like "eth1: 12 bad" has to be dropped, and so does a name that has no sysfs entry, so neither can produce bogus zeros.

The fixture test should check that lo comes first and is flagged as loopback, and that eth0 carries index 2, rx 6'000'000'000 and tx 5. It should also check that exactly two entries come back, which shows eth1 was dropped. It should confirm that ReadCounters on the matching table row gives the same rx, so the history and the rates never disagree. I'll also pass ParseNetDev into the fuzz harness and abort on any line whose name is empty or still contains a colon.